When a second start is requested during a wait and no notification service answers, the time-left message box stays on screen after the wait ends, even though what it says no longer holds. It should close by itself once the wait is over. Tests should be able to tell whether such a notice is still open.

Today ShowNotice creates a QMessageBox with no parent, shows it and returns nothing. The caller cannot get at the box afterwards, so the wait view has no way to close it when the wait ends. I will have ShowNotice return an owning handle. The handle holds a QPointer to the box, and its destructor closes the box if the user has not closed it already; the box deletes itself on close. WaitView keeps that handle and resets it in waitEnded. The fallback lambda in tellTimeLeft needs a guard, because the notification service answers later and the wait may be over by then.

For tests, the messageBox seam gains a QObject* argument. It is the handle for a notice and nullptr for an ordinary MsgBox. Every seam lambda has to take that extra parameter. ScriptedDialogs can keep QPointers to the handles and count the ones still alive. A test should check that the notice is gone after the wait ends.